On the K6-XR4 screen, the four calibration settings per channel (zero scale, full scale, zero adjust, full adjust) have no human-readable names. Whatever needs to refer to one of these settings, such as a message about a value that was refused or not read, cannot name it in terms the user knows. They should carry the same names the other card screens use.

frmXR4 builds settings_ from entries for txtZScale, txtFScale, txtBias, txtGain and the enable bits. Each entry says where the value sits in the channel's own group, "1" to kChannels, through ownGroup. None of them carries a display name. The other card screens (HG4, LQN8, ZN2, FD8, FD4) are getting the same names attached to their scale and adjust entries. XR4 would then be the odd one out, and any shared code that reports on a setting would have nothing to call these four. The names are "Zero Scale", "Full Scale", "Zero Adjust" and "Full Adjust". Bias maps to Zero Adjust and Gain maps to Full Adjust, which matches the labels the others use rather than the widget names. XR4 has no base settings, so there is no Zero Base or Full Base here.

I'm adding .name after .at so the designated initializers stay in declaration order. That order probably has to hold for this to compile, and it follows the FD4 entries, where .name comes after .at. The enable entry stays unnamed, as it does on the other screens. Its .flag with .unused and the showUnused callback stays as it is. A test should check that each of the four XR4 entries carries its name. It should also check that item numbers, param offsets and accept kinds are unchanged.